The raw-text path of check, plot, info and convert discards the file it has already opened and detected, then reopens it by name more than once, and it ignores a failed close after reading. Raw text should be read from the detected file, close failures should count as read errors, and convert should detect the content rather than trust a .zm1 name.

Today each caller gets back an OpenedFile of kind kRawText from OpenAndDetect, closes it, and passes only the name on. ReadRawText then opens a throwaway InputFile just to explain a failure, and CheckRawText opens yet another probe only to learn whether the file is empty. After CloseText, the IoResult is read and thrown away, so a failed close goes unreported. Convert's ReadInput sends any .zm1 name straight to ReadRawLines and skips detection. I will pass the OpenedFile itself into ReadRawText, LoadRawText, InfoOnRawText, CheckRawText and ReadRawLines. ReadRawText closes it and reports a close failure with strerror. TextInput still needs the name, so one reopen remains, but the probe opens go. CheckRawText takes emptiness from opened.file.size.

A close error after reading should count only when the read itself succeeded, so that the first failure is the one reported. ReadInput can always call ReadMapLines, because detection already routes raw text. Tests should cover three things. First, an empty raw file is still flagged by check. Second, a .zm1-named file that holds map data is read as a map. Third, a failed close makes the read fail with a "cannot be read" message.